Inherited (descendant) forms can give a component its order among its siblings in square brackets after the class, as in "object trWrite: TpFIBTransaction [5]". The form grammar does not accept this today, so such forms do not parse and cannot be converted. Headers with an order index, with or without spaces before it or inside the brackets, should parse like ordinary headers. Headers without one must keep working as before. This matters because projects built on base forms and inheritance are common, and the converter should not stop on them.

Today the `<obj_header>` rule is a single form: keyword, delimiter, object name, optional delimiter, colon, optional delimiter, type. The parser expands each `<empty_delim>` into a with-delimiter and a without-delimiter alternative, which gives the four header alternatives the table test lists. Nothing can follow the type, so a trailing "[5]" makes the header fail.

I add an alternative to `<obj_header>` that ends in `<empty_delim><order_index>`, plus a rule for `<order_index>` itself: a bracket, optional delimiter, `<int>`, optional delimiter, closing bracket. I still need to check that `<int>` is already a rule. The indexed alternative has to come before the plain one. The parser tries alternatives in order, so if the plain header came first it would succeed and leave the bracket unconsumed, and the body would then fail. Making the index part of `<obj_type>` would be wrong, because that rule is just `<name>` and is probably used elsewhere. Keeping it on the header limits the change to headers.

Inserting the new rule moves the later rules. `<collection>` goes from index 37 to 38, and `FormRuleCount` must grow by one. The old test name, FortyRulesWithTheirHeads, hardcodes a count, so I rename it to RulesWithTheirHeads. I no longer list the twelve header alternatives one by one. The test asserts there are twelve and, in each group of three, checks that the plain header comes third. Before it come the same header followed directly by `<order_index>`, then followed by `<*delim><order_index>`. That pins down the ordering without spelling out every combination. To get readable failure messages when the count is wrong, I include QtPrinters.h so `PrintToString` can print a QStringList.